The tool bar's add-or-remove popup handles showing and hiding through the same show/hide state the program uses. A control the program has hidden therefore appears in the list as removed, and the user can bring it back onto the bar. The user's own removals also cannot be told apart from program hiding, so a bar the user trimmed may not count as customized and saved. The user's add/remove choice should be its own customisation. Controls the program hides should stay out of the list and off the bar, whatever the user does.

Today each item of the add-or-remove popup, when executed, calls SetVisible on its control, passing whether the control currently carries zmrHideGeneric. So it flips the program's generic hide bit. The item is checked while that bit is clear, and it is enabled when IsVisible(zmrHideGeneric | zmrHideWrap) holds. KeepsExpandButton keeps the expand button whenever some add-removable control has the generic bit set. The old comment already admits that user and program share this bit. It only works out for list controls because IsAddRemovable never lists them. Any other control that code hides with SetVisible(FALSE) shows up unchecked, and the user can show it again.

The root cause is that the user's choice has no bit of its own. I want the user's removal to live in a separate hide flag, zmrHideCustomize (0x10). The item toggles that flag by XOR-ing it into GetHideFlags and passing the result to SetHideFlags. The checked state, the enabled test and KeepsExpandButton all read that flag instead of zmrHideGeneric. IsAddRemovable also rejects any control that carries zmrHideGeneric, so what the program hid is neither listed nor shown from here. I could keep the shared bit and filter program-hidden controls some other way, but nothing would record which party set it. A dedicated bit makes the user's change a real difference from the built-in controls. That should let HasCustomizedControls notice it and get the bar saved. I still need to check that this comparison takes hide flags into account.

Switching from SetVisible to SetHideFlags may lose a layout invalidation that SetVisible probably performed. So I call InvalidateParentLayout before pBar->OnRecalcLayout(). Setting bDirtyState on the manager stays as it is.

There are a few edge cases. A control that is both user-removed and program-hidden is not add-removable, so it is not listed and does not keep the expand button. The popup cannot bring back a control the user can no longer see named there, which seems right while the program keeps it hidden. List controls stay excluded twice over. A control kept off the bar by its orientation or document template still lists, checked or not depending on the user bit, but disabled, because the enabled test ignores only the customize and wrap bits.

The tests should pin down several behaviours. A control hidden with SetVisible(FALSE) does not appear in the entry. Removing a control through an item leaves exactly zmrHideCustomize in its hide flags, and executing an item for a user-removed control clears its flags to zero. Toggling marks the options dirty. After CreateOriginalControls, a bar that starts out uncustomized reports HasCustomizedControls once the user removes a control. Existing setups that used zmrHideGeneric to stand for a user removal need to switch to the new flag.